A machine identifier counts as absent only when it is empty or made of white space and U+FEFF. An identifier made of invisible characters such as U+200B (zero width space) or a soft hyphen is still accepted and used, yet the summary page shows it blank. Any identifier that would display as nothing should be treated as absent, so a fresh one gets created.

Right now `get_or_create_machine_id` decides emptiness with `identifies_nothing`, a local helper that loops. On each pass it calls `trim_unicode` and strips UTF-8 BOMs from both ends, and it stops once nothing more comes off. That covers Unicode white space and U+FEFF and nothing else, so a value such as a lone U+200B, U+00AD or a variation selector passes as an identifier even though it renders as blank. Adding code points to that trim loop one at a time would keep leaving gaps. Instead I'm adding `shows_nothing` next to `is_unicode_white_space`. It decodes the text and returns true only if every unit is valid and is either white space or a Default_Ignorable_Code_Point. That property has been stable since 5.1, so the table shouldn't go stale.

An invalid UTF-8 unit returns false, so broken bytes still count as an identifier, as some text is present. Empty text returns true. Both the registry read and the store fallback switch to the new check, and the old helper goes away. Tests should cover U+200B, U+FEFF, U+00AD, a tag character in the E0000 block, mixed white space, an ordinary id that has a zero-width character inside it, and an invalid byte sequence.